Save report… in the error list opens its file dialog in the wrong place and leaves files behind. The dialog should open in the user's Documents folder when that folder exists, and in the home folder when it does not. It should never open in whatever folder the program was started from. Choosing a place and saving should write only the report. No record of visited folders should appear under the user's configuration folder. A shredding tool should not leave behind a list of where the user has been. A test should exercise the real dialog.

The error list already takes a report place chooser, and the existing test swaps in a lambda so no dialog appears. The default chooser, the real one, has no test at all. It probably calls the file dialog without a starting folder, so the dialog falls back to the working folder. The Qt widget dialog also probably saves its history and last folder through its own settings, which end up as QtProject.conf under the configuration folder. Both faults live in the default path that no test reaches.

For the starting folder I mean to ask for the documents location. On Linux that location can name $HOME/Documents even when the folder is absent, so I have to check that it exists before using it and otherwise fall back to QDir::homePath(). Giving the dialog a folder fixes where it opens, but it probably does not stop the history from being saved. I still need to look at how the dialog is built and make sure nothing it does persists state. Just clearing the history afterwards would still leave the file on disk, so that is not enough.

The test has to run the real dialog, and that dialog is modal. I will schedule a retrying single-shot timer that waits for a QFileDialog to become the active modal widget. Then it records directory(), selects a file, and invokes accept. It schedules that before it clicks btnSave. Recording the directory inside the callback proves where the dialog opened, independent of where it saved. So that the test never touches real user data, HOME and XDG_CONFIG_HOME point into the temporary folder, and a scope guard restores them.

The test runs two passes in one environment: first with no Documents folder, expecting home, then after creating Documents, expecting Documents. Each pass must also find report.json in the expected folder. At the end the fake configuration folder must be empty, hidden entries included. There must also be no .config/QtProject.conf under the fake home, because the settings code might fall back there. Running the pass without Documents first matters, because the test creates Documents between passes and never removes it.